A unit's job-log record gives only a total duration and a resend count. It does not say where the time went: the handshake, the erase, the record transfer, the reboot, the version and checksum queries, or the C161 bootstrap. Each unit's record should give the seconds spent in each stage. Then slow units and slow stages can be found from the log alone.

Today the header's JobObserver hears about scenes, verdicts, stray bytes and the end of a job. Nothing marks which stage a job is in, so the log observer can only subtract the start time from the end time. I'll add an enum of phases, a name function for the record, and a defaulted jobPhase hook, so existing observers need no change. The boot-block upload, the bootstrap loader and the unit check announce a phase at the moment they enter it. Each reports through JobContext::tellPhase or straight through the observers. Polling the sequencer's step number is the other option the code suggests, but that ties the log to step numbers.

The log observer folds the open phase into a list of named totals. A phase entered twice, such as Query, adds up under one name rather than appearing twice. A negative span adds a day to cover midnight. When a unit's clock restarts, the totals clear but the current phase carries on. When a job is not running at its end, the phase resets. A test should pin the phase order in the JSON, the repeated Query summing, and the midnight wrap.